The desktop screenshot tool and the desktop tab-page tests each have their own copies of two helpers. One writes a sample PDF with a text line on each page. The other writes a small RTF letter that the office tab opens as a Word document. The two copies have already drifted: the page wording differs, and the letter text and font table differ. The screenshot program and the tests should build their sample files from one shared place, so that a fix or improvement to the fixtures reaches both, while the screenshots keep their own wording.

Right now the screenshot program defines WritePdf and WriteDocument locally. WritePdf builds a CTestPdf with a Helvetica font and adds 612 by 792 pages, each carrying "Quarterly report, page N". WriteDocument writes a one-line RTF addressed to the board. The tab-page test file has near-identical functions: its PDFs say "Page N of the report", and its RTF adds a Liberation Serif font table and a different sentence. Neither file gains anything from keeping its own copy. The split only means the next change to how a fixture PDF or letter is built has to be made twice, and the copies will drift further.

I'm moving both helpers into a shared DesktopFixtures header that sits next to these sources and that both files include. The shared names are WriteTextPdf and WriteLetter, so they don't read as generic file writers. The two callers want different text, so the shared versions take an optional line. WriteTextPdf gets a page-text template with a %1 placeholder for the page number. WriteLetter gets an optional sentence. That keeps "Quarterly report, page %1" and "Dear members of the board," in the screenshots, where the wording is visible, and lets the tests and the other screenshot files fall back on a default. A separate helper per wording would be the other option, but that just puts the duplication back.

In this file the include list shrinks. It no longer needs tests/support/TestPdf.h or QFile, and the new header goes first. The annual report keeps its 1500 pages and the explicit template. The invoice and meeting notes keep their 2 and 5 pages but take the default text. Only the first office letter passes the board greeting; the other two use the default. The test file loses its copies the same way and calls WriteTextPdf with the default text. In the "add text" case it still writes a PDF under a .txt name, which depends on the helper writing whatever path it is given.

The default letter probably needs the font table the tests used, since the letter the tests wrote named Liberation Serif in its font table. I want to confirm the shared default keeps it, so the test's converted output doesn't change. The placeholder has to be filled with QString::arg per page and turned into the content stream. I also need to check that text with parentheses or backslashes doesn't break the PDF string; the present wordings have neither.

For tests, the existing tab-page cases should pass unchanged, since page counts and paths are the same. It is also worth checking that pdfinfo still reports the expected page count for a WriteTextPdf file. Where the office tab is driven, the letter should convert. The screenshot program should still produce pdf-tab and office-tab.